Today the only way to write a glTF, OBJ or Glintcast file goes through Save or Save As. That ties export to the save dialog and blurs what happens to the document. I want a File > Export entry that writes a copy in one of those formats and leaves the document's name and unsaved state exactly as they were. Users need a clear, separate way to hand a model to other tools.

SaveModel currently picks the writer by extension. A .bmp gives a screenshot, .glc a Glintcast scene, .obj an OBJ with its MTL library, and anything else a ZMF model. Only a full ZMF write renames the document and marks it saved. I will split the writing into ExportModel, which never touches the document's name or saved state, and have SaveModel call it and then do the renaming for ZMF. I won't add a separate format switch, because then the two commands could drift apart. ExportModel writes a ZMF copy too when given a .zmf name, and it leaves the document alone.

The export dialog needs its own filter list, with glb as the default suffix. A document named worm.zmf should start the export dialog as worm.glb, so a save dialog should replace an extension its filters can't write. Choosing a filter should also set the default suffix for a bare typed name. The shell test should check the dialog title "Export Model", check that the written copy begins with "glTF", and check that the path and unsaved flag don't change.